When the packet list decodes rows, each SI continuation packet has its table_id looked up by walking back through its PID's continuity chain to the packet that started the section. Every row repeats that walk from scratch. In a long run of continuations, and worst of all when the section start is lost, rendering a screen of rows rescans the same stretch of file again and again. Consecutive rows should cost about the distance between them, and the table_id answers must not change.

Today TBigPSIParser::GetTableID reads the packet, returns its own table_id when payload_unit_start_indicator is set, and otherwise calls FindPreviousPIDOffset188WithPayloadStartFlag. That function walks backwards through packets of the same PID whose continuity counter precedes the expected one, until it finds a start or gives up. Nothing carries over between calls, so rows classified in file order each pay for the whole walk. When the start is missing, that means scanning the full search window every time.

My plan is to have the parser remember its last walk: the file, the PID, and the pair of continuation offset and start it found. The backward walk then takes an optional memo. When the walk reaches the remembered packet as a proper link of the chain, with the same PID and the expected counter, everything before it is already known, so it can return that start, including -1. I only use the memo when it is for the same file and PID and its offset is below the current one. Matching offset and counter together means a lost packet or a new start in between naturally misses or stops the walk first, so the answers cannot drift. Caching per row instead would not help the first visit. The old function stays as a wrapper with no memo. The parser also needs a way to drop the memo when the file's bytes may change. Callers still need checking for that.

The test should run one long-lived parser over packets in file order and compare each answer, and its table_id, with a fresh parser. It should cover a chain cut by the file start, another PID's start interleaved, a lost counter, and a new start with a different table_id. A benchmark of a 20 MiB broken chain should show the cost.